The mixer header has small formatting inconsistencies. There is a stray blank line right after a `public:` label, and one trailing comment on the source's `filter` member does not line up with the comment on the `frame_a` member below it. Tidy these so the file reads cleanly and matches the project's formatting.

This is purely cosmetic. Behaviour does not change, and neither do declarations or comment wording. In the block-queue class, the `public:` specifier is followed by an empty line before the queue-operations comment. Access labels elsewhere in the file probably lead straight into their members. In the source struct, the trailing comment on `float* filter = nullptr;` starts one column earlier than the comment on `float* frame_a = nullptr;`. The two adjacent member comments therefore look ragged.

I am dropping the blank line and padding the `filter` comment by one space so it starts in the same column as the `frame_a` comment. That is most likely what a formatter with aligned trailing comments would produce. Other parts of the file, or related files, may have similar drift that a formatter pass would also touch, so those still need a look. There is nothing to test beyond the code still compiling. A formatting check, if the project has one, should come back clean for this header.